When a top-level window has a menu bar, its client area is still treated as the whole widget. As a result, client rectangles, WM_SIZE and WM_MOVE values, child positions, hit testing and client-DC painting all include the bar. Client coordinates need to start below the menu bar, as the Win32 API expects, so that code ported to this layer lays out and paints correctly.

Today a window record knows only its widget. GetClientRect returns the widget's full size, ClientOrigin maps (0,0) to global coordinates, and child geometry is read straight from Qt. A client DC, BeginPaint's rectangle and InvalidateRect also use widget coordinates. Once a menu bar sits inside the top of the widget, all of these are wrong by the bar's height. I'll have the record hold a QPointer to the menu bar, so it goes null if the bar is destroyed. I'll add ClientOffset and ClientArea helpers that return (0,0) and the full rect for a null widget or one without a bar. Every caller can then translate through these helpers the same way, with no special cases.

I'd rather not wrap the client in an extra child widget. That would change the parent–child structure that ChildWindowFromPoint and the records rely on. Instead, the DC record gains a client offset next to Origin. The window-positioning code translates child coordinates by the parent's offset. PlaceMenuBar needs to run on every geometry change, and also from ApplyPlacement, because Qt may hold back the resize event of a hidden window. Tests should check that GetClientRect's height is smaller by the bar's height, and that WM_SIZE and WM_MOVE report client values. They should also check that a child placed at (0,0) sits below the bar and is found by ChildWindowFromPoint, and that GetDC drawing at (0,0) does not cover the bar.